Filled contours go wrong when the level equals values in the grid. The level can tie at grid points on plateaus, next to NaN, or along a ramp such as r + c. In those cases the filled trace can go round the same region many times. On the grid [0 1; 1 2] at level 1, the triangle comes out twelve times in one 37-point record. Some walks can also end without returning to their first point.

Each filled region should be one closed record that goes round once, with a length no greater than the cell edges and corners it can pass. Plots and anything that reads these records depend on that.

In filled mode, contour_trace_level starts at a crossing and steps through cells. When it reaches the grid's edge, it follows the boundary corner by corner until w.restart finds a new entry crossing. It treats itself as home when it comes back to the side and edge index it started on, and only then appends x[first], y[first] to close the region. Any other ending just returns 0, so a filled record that stops on a break or at max_steps is left open. Entries back into the grid get kMarkRight and edge_mark bits in visited. Those bits are shared by every trace, so they cannot say "this trace has already entered here".

Ties cause the trouble. When the level equals a corner value, that corner is a crossing on two sides at once. The walk can come back to its own first point by way of the other side's edge. The side/edge test does not match, so it restarts and goes round again. A tie inside the grid can also lead the walk through its starting point without noticing. A tie can even make a loop that never passes the start, and then only the step limit ends it. That is where twelve copies of one triangle come from.

I will decide home by position, not by edge. I add a const crossing() that computes the point, and put_crossing becomes a wrapper around it. At a restart, if the new crossing equals home_x, home_y, the walk is home. After an interior step, a filled walk that lands on the home point with more than two points already recorded is closed. For a loop that misses the start, I need a per-trace record of the edge entries it has taken. Rather than allocate a second buffer, I shift the edge_mark bits left by kMarkThisTraceShift into spare bits of visited. If the walk arrives at an entry whose "this trace" bit is already set, it stops. These marks are only ever set at entries on the grid's edge, so clearing them afterwards only means sweeping the border rows and columns, not the whole grid. To make that clearing run on every exit, including kPlotOverflow, I move the walk into trace_walk. The public function calls it and clears only when it reports that it set such marks. The ordinary edge_mark and kMarkRight bits stay exactly as before, so later scans still skip starts that were already traced.

Every filled return, not only home, goes through one close lambda. It appends the home point unless the last point already is the home point, so nothing is doubled. It still reports overflow if w.cut is set. Outline mode is unchanged: close does nothing when filled is false. The new per-trace check comes before put_crossing, so a repeated entry adds no point.

Edge cases I need to watch. The start mark now also sets the this-trace bit when filled and home_side >= 0, meaning the start is on the edge. That lets a walk that comes back to the start through that entry stop. The "> 2" guard keeps the first steps away from the start from counting as a return. The exact equality tests on doubles work because the same crossing is always computed by the same arithmetic.

The start scan also changes: contour_for_each_start now takes the filled flag, and its callers need updating. Tests should pin down several things. The [0 1; 1 2] grid at 1 should give one record of four points. The r + c grid at an antidiagonal level should give one region and one record for n of 3 and 50. Random grids of 0, 1 and 2 should give closed records, each no longer than the edges and corners it could pass, with only a few points per grid point at each level.